The menu-key test sends each key straight to the archive table, not to whatever widget actually has focus. A user's key goes to the focused widget, which is the outline while it is shown. So the test can pass when a real key press would miss the menu action. It can also fail for reasons a user never meets, for example when a panel closed by an earlier case leaves no window active. The test should press keys the way a user does and start each case from an active main window.

Right now each case calls setFocus on archive->m_ctrlArchiveTable and then QTest::keyClick on that same widget. That skips focus routing entirely. The menu bar now handles Space through the outline-key shortcuts, turns off the pane's own shortcut for any key it takes over, and refreshes action states from ShortcutOverride at the first receiver, not again as the event travels up. All of that depends on which widget really gets the key. So I want a small press helper: it still calls setFocus on the table, then asks QApplication::focusWidget() and clicks there. If nothing has focus it falls back to the window, which keeps a missing focus from crashing the test. I replace both the inapplicable press and the applicable press with this helper.

Focus only lands properly if the window is active. Some cases open a panel that then closes, and offscreen there is no window manager to hand activation back to the main window. So at the start of each case I call window.activateWindow() and assert qWaitForWindowActive. Asserting there makes a lost activation show up as a clear failure rather than a confusing key miss. The cases still pin down the same things. A key whose action is disabled triggers nothing, and the same key, once its action applies, triggers it exactly once with the expected effect. Exactly once now also covers the guard that refreshes states only once per press.